Importing or scanning many records into the catalog has no core operation of its own: the CLI appends rows straight into the table and sorts it itself. The core should store a batch at once with one sort, and refuse the whole batch up front when it would exceed capacity.

Today the core only has StoreNewRecord, which appends one record, makes it CurrentRecord and sorts. RunImport and RunScan avoid it: they call catalog.table().append directly and then core::SortByName, so the capacity rule lives in CLI code rather than in the core, and CurrentRecord is not updated at all. Calling StoreNewRecord in a loop would re-sort after every row and could fail halfway through, leaving part of a batch in the table. So I am adding a span-taking operation. It returns early on an empty span. It refuses, with the same CatalogError style, when records.size() exceeds kCatalogCapacity minus count(). Otherwise it appends every record, sets CurrentRecord to the last one and sorts once.

Import then collects rows into a vector and checks the running total. Scan stops appending while it prints and hands `added` over only when it is not a dry run. The test should pin two things. First, with three names already stored, adding "e" and "a" gives the fully sorted "a c d e z". Second, at kCatalogCapacity - 1, two records throw and the count stays at kCatalogCapacity - 1, so nothing is half-added.